On a PipeWire system the device lists show the system default several times, as "default", "sysdefault", "pipewire" and "pulse", next to the real devices. The reported default is also one of those names, so the page preselects an alias rather than its own system default choice. Each real device should appear once, and a default that is only the system default should be reported as none.

Right now list_devices pushes every device the host reports into inputs and outputs. For a device without a name it uses "Mikrofon" or "Ausgabe". It then sets defaultInput and defaultOutput from name_of on the host's default device. Through PortAudio's ALSA back end, a PipeWire box reports four names for the system default, and the default device is one of them. The page already offers a system default choice of its own, which sends no name. So these entries duplicate that choice, and the reported default points at an alias. I want a header-level predicate, names_system_default, that does exact string matches only. Substring or case-insensitive matching would drop real devices like "pipewire-sink", "PulseAudio USB" or "sysdefault:CARD=PCH".

Unnamed devices must stay in the lists. When the default's name is an alias, it becomes nullopt. choose_device is left alone, so a run with no name still gets the host default, which is "default" itself. A test should build a simulated PipeWire host with a real device, a sink and the four aliases, with the default on "default". It should check the filtered lists, the null defaults, and that choose_device still resolves to "default". It should also check the exact-match edge cases of the predicate.